The sources are not formatted consistently. Some lines run past the agreed column width, while others are broken early even though they would fit on one line. This happens in test helpers, in function signatures and in assertions. As a result, every edit starts with a fight over wrapping, and diffs pick up unrelated whitespace noise. The whole tree, tests included, should match what the project's formatter produces at its configured width. A formatting check should then report nothing, and later changes should contain only real edits. No behaviour may change.

In this test file, the be32 and le32 helpers build their four-character strings across two lines, although each return statement fits within a 120-column limit. The same is true of the four-character string inside the entry lambda in exifWithGps. The compress2 call in pngWith and the uncompress call in PngKeepsItsProfileByteForByte are wrapped differently. Their arguments are aligned under the opening parenthesis, and Z_OK hangs on a separate line. That is hand wrapping at a narrower width, not the formatter's output. Other files have the opposite problem. The saveConfigFor line in the config test and the bad-signature check in PngSource::open run past the limit. The trailing comment in the upload test's Case struct is padded to line up with its neighbour.

The cause is that nobody runs the formatter over the tree, so each file keeps whatever wrapping its author chose. I could fix only the lines that bother me, but the next formatter run would undo any choice the tool disagrees with. So I run the formatter everywhere and accept its output as it comes. For the two zlib assertions, the formatter breaks right after the macro's opening parenthesis. It puts the whole call on one continuation line and leaves Z_OK on its own line. That reads differently from before, but it is stable.

One side effect needs attention. The orientationApp1 byte table in another file ends with a trailing comma and carries grouping comments. Because of that, the formatter puts one element on each line, and the table no longer shows the signature, TIFF header, entry and next-IFD groups on their own rows. The comments still sit after the last byte of each group, so the grouping can still be traced. I leave the table as the formatter produces it rather than excluding it from formatting. I should still check the rest of the project for similar tables that the formatter spreads out.

Since only whitespace and line breaks change, the tests that matter are the existing ones. The EXIF orientation cases, the PNG ICC round trip and the config and upload tests should pass unchanged. The literal strings, including the config path with its escaped backslashes, must not change. A dry run of the formatter over the tree that reports no differences pins down the outcome.